The particle-effect test suite does not yet cover the effects shown while serving customers. The sparkle frame, clapper, try-on, makeup, camera flash, heart, signature flourish, the cleaning effects for outfits, boots and hats at three speeds, and the two- and three-heart combos are untested. We need checks that each effect runs for its expected time and then ends, or keeps running until the game deletes it. Each must draw only near where it is placed. Each also needs a frame strip for visual review. For the combos, the hearts and marquee must follow the paths the game rewrites at runtime.

The effect-playing tests already cover earlier groups, such as the superstars twinkle checks, using helpers like DrawnAt, LoadPicture, SaveStrip and Particle on an engine_ fixture. The serving effects are a separate group with nothing guarding them. A change to an XML file or to the engine could make a cleaning effect outlast the cleaning time at its speed, or spread its light across the lobby, and nothing would catch it. My plan is a table-driven test for the simple serving effects and a separate test for the combos, since combos behave differently.

For the table, each entry gives the file, its run time in milliseconds, its placement point, and a bounding box relative to that point. A run time of 0 means the effect runs until deleted. The cleaning effects repeat at 1500, 2400 and 3000 ms for Fast, Med and Low. Those values should be the cleaning durations the game uses, so the test ties the effect to the game's timing. I load every texture up front, then add each effect to the "Coins" list at time 1000 and sample every 20 ms up to Runs − 20, or up to 4000 for endless ones. At each sample with light, the drawn extent has to sit inside the box. I also track the maximum total light and require it to exceed 255·3·100, so an effect that draws almost nothing fails instead of passing trivially.

For the ending, I check the list still holds one effect. Then I draw at Runs + 20 for timed effects, or an hour later for endless ones, and expect the list size to be 0 or still 1. Endless effects have to be deleted by hand before the strip pass. For the strip, the effect is re-added at 10000 and eight frames are taken evenly across its span (2000 ms for endless ones), offset by 30 ms. They are cropped to the same box and saved as play-<stem>.png. The box edges are generous guesses at each effect's reach and may need tuning against real output. A zero-light frame is skipped rather than failed, because effects fade in and out.

Combos need their own test because the game places them at (0, 0) and rewrites the paths in screen coordinates. The test checks that the effect has one system per heart plus one for the marquee. For each named morph, FPathHeartN and FPathCombo, it confirms the morph exists and that a function of the same name is a TKavPiecewiseFunc. It then clears the path and applies a new script, expecting no throw. If a morph were bound to a differently named function, or the function weren't piecewise, the game's rewrite would silently do nothing, so these checks are the real point of the test.

After rewriting, the hearts should be at y=325 at 1500, the end of the 0.5 s rise, and at 400 by 2000. At 2000 the marquee should sit 25/1.75 above its start of 380, still fully opaque. It should reach 355 at 2750, be fading by 3050, and the whole effect should be gone by 3250, about 2.2 s total. I use a 0.5 tolerance so rounding does not cause failures.

Last, a strip of efCombo3 is saved with its default paths for visual review. This only adds tests, so other files change only if an effect's data fails these expectations.